The session-file benchmarks compare our open and save of large logs with zlib's uncompress() and compress2(). zlib is now a slow bar, so passing "open within 1.5× of zlib" proves little. Save is only measured at 1,024 × 1M and not at 128K. Nothing shows how close inflating comes to the cost of just filling the sample memory. The reference run can also reuse pages the allocator has already mapped, which a real open never gets.

The benchmarks should compare against a faster deflate library that writes the same zlib streams, with tighter aims. Save should be covered at both depths. The report should also say how far open and the reference each stay from the pure memory cost of the inflated samples.

Today the benchmark builds its reference planes with compress2 at level 1 and times BM_ZlibUncompress and BM_ZlibCompress against BM_OpenLog and BM_SaveLog. The aims are open/uncompress ≤ 1.5 and save/compress ≤ 1.1. BM_SaveLog and BM_ZlibCompress are hard-wired to log_session(1024, LARGE_DEPTH). Only that shape keeps its session open for saving, because of the `channels == 1024 && depth == LARGE_DEPTH` condition in log_session.

The core problem is the yardstick. Classic zlib inflate and deflate are far from the fastest codecs for this format. An open that merely matches zlib could still leave much speed unused. I want to swap in libdeflate, which emits and reads standard zlib streams at level 1, so the planes stay exactly what the file holds. The ratio aims then become a real bar: open ≤ 1.3 and save ≤ 1.2.

libdeflate's compressors and decompressors are allocated objects and are not meant to be shared across threads. A real program would create them once and keep them. So I create one of each per thread before the timing loop and free them afterwards, and each worker uses the one at its thread index. compressed_planes gets a single-thread set for building the reference streams.

Unlike zlib's calls, whose return values the current code ignores, libdeflate reports failure. A decompress that is not LIBDEFLATE_SUCCESS, or a compress that returns zero bytes, sets an atomic flag, and the benchmark is then skipped with an error. That way a broken reference cannot pass as fast.

The allocation is also unfair today. `new Bytef[]` for a large buffer may get back the previous repetition's pages, already mapped, while an open of a fresh session never does. I take the buffer straight from mmap with MAP_ANONYMOUS and munmap it each iteration, so page faults land on whichever thread first writes each plane. With that in place, I add a memory-floor benchmark that memsets each plane's region on the same thread layout. It is a lower bound for any open. I report open/floor and libdeflate/floor as plain figures without an aim, since how far inflating stays from memory speed is informative but hardware-bound.

Save gets the same shape treatment. BM_SaveLog and the compress reference take channels and depth from their args and run at 1024 × SMALL_DEPTH and 1024 × LARGE_DEPTH through a macro like LOG_SHAPES. log_session therefore has to keep the session open for any 1024-channel shape. The thread-count line now reports both depths. The save aims reuse the first two shape names with the leading "open " cut off, so those names must keep that prefix.

The zlib include goes away here. Elsewhere, the plane-stream test still needs to pin down that our streams are ordinary zlib. They should round-trip through zlib's uncompress() and qUncompress() at many lengths and end with the right Adler-32. Our inflate should accept zlib's streams at every level and refuse damaged, truncated or wrongly sized ones, since the benchmark's reference streams now come from a different library.